A repairer can hand back an output that plays nothing. The output is closed and reported as repaired without anyone checking that it opens as media or that its first video frame decodes. The file also stays writable, so a link made to it later would share content that can still change.

Separately, a repairer that works without a sample fails the whole run when a sample path is given but the file cannot be opened. It should warn and carry on.

Every repaired file should be one that plays. Outputs that do not play should be removed.

Today GetRepairedVideo ends in WriteGuarded. After the repairer's write, a stop check and `output.Finish()`, it logs "repaired file written" and returns the path. Nothing looks at what was written. That covers the repairer's own bytes and, probably, an ffmpeg merge's output too. A writer bug or a bad merge gives a file that claims success and plays nothing. In Repair, the sample is opened with OpenInput whenever a path is given, and a failure returns UnusableSampleResult(). That happens even for a repairer whose NeedsSample() is false, which would have been fine without the sample.

WriteGuarded is the one place every output passes, so that is where I put the check. I split the file's closing into two steps. `Complete()` closes and validates the file but keeps ownership, so a later failure can still Discard it. `Finish()` then keeps the file. Between them sits a virtual OutputPlays(path). It calls FirstVideoFrameDecodes and passes in HoldWhilePaused, so a pause during decoding is honoured and a stop can end it. I make OutputPlays virtual rather than a free call so that tests checking a writer's byte layout on synthetic frames can put another judge in its place. Real frames would not decode there. The alternative, a check inside each repairer, would leave gaps and repeat code.

A decode failure after a stop is not an error: OutputPlays logs a warning that the stop came while writing and answers false, so WriteGuarded removes the file. A real failure is logged as an error with the reason text. Once the output plays, I make it read-only with MakeReadOnly before Finish, because SaveAs may link it. A finished repair never changes again, whoever wrote it. If the permission change fails I only warn, since the content is still good. If Finish itself fails I log an error and return empty. Complete must be idempotent through a completed_ flag, so a Finish after it does not close twice. Create has to reset that flag as well.

For the sample I add OpenSample. With no sample path, it succeeds exactly when NeedsSample() is false. With a path, a repairer that needs a sample keeps the old OpenInput behaviour. One that does not needs a sample tries to open it, and on failure logs a warning, clears sampleUtf8_ and goes on. RunRepair then sees an empty SamplePathUtf8(), which the header comment has to say. I also drop the stoppedInitially constructor argument, which the reset at Repair makes pointless. Its callers, probably MtsAdvanceRepair and others, need a look. The header comments on NeedsSample and the GetRepairedVideo flow must match the new behaviour.

Tests should pin down several cases. A garbage output is removed and gives an empty result. A stop during the decode check removes the file with a warning, not an error. A good output ends up read-only and is kept. An overridden OutputPlays lets a synthetic output through. A sample-free repairer given an unopenable sample returns 0 with an empty sample path. A sample-needing repairer still gets UnusableSampleResult().